When frames are saved to a folder, a capture run can overwrite frame files that another run has written into the same folder in the meantime. This happens even when the user did not choose to overwrite. Each frame should get its own file on the next free number, unless the user asked to overwrite. The album, the report and any error messages should name the file that was actually written.

Right now StoreFrame builds the frame name from Project.FrameCount and adds the frame to the engine under that name. Only afterwards does it write the file with PixSaveImage, which silently replaces whatever already has that name. The numbering is fixed once, when the run starts. If another run takes the same numbers while this one is going, both write to the same files and frames are lost. Nothing records whether a given frame's file was actually written, so callers cannot leave an unwritten file out of their reports.

I'll write the file first, because its name has to become the frame's name in the album. The header gets an OverwriteFrames flag in CaptureProject, a Saved flag in FrameTaken, and a private SaveFrameFile that writes the file and may move the name on. When overwriting is off, committing must refuse an existing name. On a clash it bumps FrameCount and tries the next name. The retries are capped, so a folder that keeps filling up ends in a save error instead of looping forever. The engine-full check has to come before the write. If AddImage still fails, the file just written should be removed. Tests should pin down three things: a clash moves the frame to the next number, Saved is set only when the file was written, and a refused frame leaves no file behind.